In the P2pDirect test VanishedPeerReportsTheSessionLost, a failing assertion after the device child process is forked ends the test early and leaves that child running. The child also keeps its output pipe open. A failed assertion should never leave a stray device process behind to disturb later tests or hang the run.

Right now the test forks a child that plays the device and reads its "registered ..." line. It connects with PPPP_ConnectByServer and only then kills the child, reaps it with waitpid and closes out[0]. ASSERT_GT and ASSERT_GE return from the test body on failure, so the kill is skipped and the child stays alive. I want cleanup that runs on every exit path. So I'm putting a small local struct right after the fork that holds the pid and the read end. Its destructor kills the child, reaps it and closes the fd. The test still needs to kill the device at a chosen moment, before it checks that the session is reported lost. So the struct exposes kill_now, which the test calls directly.

kill_now sets pid to -1, so the destructor does nothing a second time and never signals a reused pid or double-closes the fd. The pipe's write end is already closed before the guard is built, so the guard only owns out[0]. The test's expectation is unchanged: once the peer vanishes, the host reports the session lost.